When the hint box lays its lines out in columns, a font whose leading is negative makes each row shorter than the glyphs are tall. The rows then overlap, and a line's rectangle can be shorter than the font's height. Rows should never be shorter than the glyphs they hold, whatever face the box is given. The test for three wired meters should check this with such a face when one is installed, not only with the box's default font. Hints must stay legible and fit inside the viewport.

The helper drawn_line_height starts from QFontMetricsF(font).lineSpacing() as the tallest row. It then lays out each line with QTextLayout, because Chinese characters come from a fallback face that may be taller. lineSpacing is leading plus height, so a negative leading gives a smaller value than height. When the laid-out lines don't push the value back up, rows are spaced tighter than the glyphs and column_line_rects probably hands out rectangles shorter than fm.height(). The fix is to seed tallest with the larger of lineSpacing and height. A row is then never under the glyphs' height, and positive-leading faces keep their extra space.

I could clamp the leading to zero somewhere else, or just use height everywhere. Either choice would drop the positive leading that normal fonts rely on, so taking the max in the one place that measures rows is the smallest change. I still need to look at how column_line_rects turns this height into row positions and whether the row count per column is derived from it. Taller rows mean fewer rows fit, so more columns may be needed. The test asserts that the rects all stay inside the viewport, which covers that.

The test currently checks only box->font(). I'll build a list of fonts: the box's own font, plus the first family from QFontDatabase::families() at the same point size whose QFontMetrics reports a negative leading. If no such family exists, the loop just runs once. For each font I set it on the box and check the same things as before. There must be four rects, each inside the viewport, each at least as wide as the line's horizontalAdvance and at least fm.height() tall. Failure messages for the viewport and height checks name the family. Afterwards I restore the first font so the saved screenshot and the experiment file stay as before.